In YearOfDate, the statement that extracts the month value is one long line where the conditional expression runs well past the width used elsewhere in the file. It should be wrapped so that it reads like the neighbouring lines, with no change in behaviour.

In YearOfDate, the month is read from the characters between the two separators. It is parsed with DigitsValue only when that span, second - first - 1, is at most two characters. Otherwise the result is std::nullopt. The day and the two- or four-digit year are handled the same way. The month line is written as one overlong statement, with the colon branch hanging under the question mark at an awkward column. That makes it harder to scan than the short day and year lines next to it.

I'm only reflowing the ternary: the condition stays on its own line, and the true and false branches each go on their own indented continuation lines. This is what a formatter would produce. I'm keeping the guard, the substring arguments and the nullopt fallback exactly as they are, because splitting the expression into a helper or a separate variable would be more churn than a layout fix needs. Nothing else has to change. Existing tests for month parsing, including months with three or more digits being rejected, should still pass as they are.